Packing an effect whose config.xml holds very deeply nested opening tags crashes the pack command: a few hundred kilobytes of tags overflowed the parser's stack. Such a configuration should be refused like any other that does not parse, naming the file, the reason and the line. The old output should not be replaced.

The configuration parser descends once per element level, so a config.xml made of a hundred thousand opening tags overflows the stack of whatever thread parses it. The pack command crashes instead of reporting a problem, and GlobalSetup in the host has the same crash. Raising the stack size would only move the threshold. So the nesting depth should be counted before the text reaches the parser. A configuration that goes too deep then becomes an ordinary parse_error, "elements nested too deeply", placed at the opening tag that crosses the limit. Pack then reports it through its usual "config.xml: does not parse:" path with the line number. The count must ignore markup that opens no element, such as comments, CDATA, processing instructions, quoted attribute values and DOCTYPE bodies, and it must not let closing tags hidden there close any level.

For the pack command, a test should copy an existing effect folder. It should write a config.xml with an ABOUT line and then 100000 `<A>` tags starting on line 2. Then it should check three things. The exit status is 1. The output names "elements nested too deeply (line 2)". No deep.so is written.